The comment on `meanReducedWidth` in `UncertainResonance` doesn't say what units the reduced width is in. It also claims the 0.0045 default is the sd-shell proton mean, which overstates where that number comes from. Users choosing a value need an accurate description so they don't pick the wrong scale.

Right now the comment says that when `gpUpperLimit` is set, the proton width is drawn from a Porter-Thomas distribution of the dimensionless reduced width, with mean `meanReducedWidth`, and cut at the limit. It never says what the reduced width is dimensionless relative to. Someone supplying their own mean could reasonably enter a value scaled to something other than the Wigner limit. That would shift the sampled widths by a large factor and raise no error. The comment also pins the 0.0045 default to sd-shell protons specifically, which reads as more authoritative than I can back up.

This is a documentation-only fix. I'll state that the reduced width is in units of the Wigner limit, describe 0.0045 more modestly as a mean often adopted for proton channels of light nuclei, and keep the advice to supply a nucleus- and channel-specific value. The default and the behaviour stay the same, so no test changes. It's still worth checking that the sampling code really does divide by the Wigner limit, so the new comment is accurate.